The table of registered window-message names is shared with other processes, and a writer can die partway through a line. Today the reader only skips that unfinished tail while it stays unfinished. The next name appended lands right after it, so the two run together into one line, and a later read can take a number or name from that merged line. A torn last line should be dropped for good: it must never yield a number, not even after more names are written. New names should be appended as clean whole lines after the last complete one.

Right now the reader walks the shared atoms file line by line. It passes over a line with a bad hex number, one below the registered range (like BFFF), or one too short. New names get the next number after the highest good one, and are then appended to the file. The old test ended the file with "C0" and only checked the numbers handed out, with the next name getting 0xC013. It never looked at what the file held afterwards. That gap is the problem. An unterminated tail stays in the file, and the next append continues on the same line. A fragment such as "C011 neu" then becomes part of a longer line that gets read again on the next load. So a dead writer's half-entry can come back to life, or mangle the entry written after it.

The fix I want is to truncate the file at the end of the last newline-terminated line whenever the tail is torn, before appending. Simply prefixing each append with a newline is the other option. That would keep the garbage in the file, though, and "C011 neu" would then look like a complete, valid line and claim 0xC011 for "neu". Cutting the tail off matches the rule that a torn line never counts. The lock or append path, wherever the file is opened for writing, probably needs a look so the truncation happens under the same exclusion as the append.

The test should pin this down with a torn tail that would parse as valid if it were completed: "C011 neu" with no newline. The first load skips it and hands out C010 to C012 as before (ALT still matches "alt"). After forgetRegisteredNames, a fresh load must give "neu" 0xC013, not 0xC011, and "kaputt" must still map to 0xC011. The file contents must end with clean lines "C011 kaputt", "C012 klein" and "C013 neu" right after "C02 kurz", with no fragment left. I also put braces on the single-line if in the registration test for consistency.